The page snapshot tool writes a PNG of the language menu alongside the page images. That menu image is drawn by hand through the language look-and-feel rather than by the real window, so it shows nothing the page snapshots and window tests do not already cover. The tool should only produce the per-language page images, for people and for the window tests to look at.

Right now main sizes the component to 426 by 176, calls savePages, and then calls saveMenu. saveMenu builds a white image 200 pixels wide with one 20-pixel row per language. It asks langLookAndFeel->drawPopupMenuItem to paint each row, hard-coding row 3 as highlighted and ticking the current locale from TxtLoader. This is a hand-made imitation of a popup, not a capture of the window. It is the only reason the file includes CustomLookAndFeel.h. It also ties the tool to the exact signature of drawPopupMenuItem.

I'll delete saveMenu, its call in main, and the CustomLookAndFeel include. FontLookAndFeel.h, AlineButton.h, MainComponent.h and TxtLoader.h stay, since savePages and main still use them. I'll also reword the header comment: the tool now draws only the pages, and the window tests look at them too. I'm not building a real popup capture instead, because the pages are what get checked. Anything that expected menu.png, such as a script or a reviewer's habit, probably needs a look, since the file will no longer appear. There is nothing new to test; the page images themselves should come out the same as before.